The asynchronous logger spends more than it should on each batch, and AsynchronousSort mode is the worst case. Records are large. The worker sorts the whole batch of entries by creation time every time, even when the batch is already in order, which is the usual case when one thread logs. It also builds a temporary entry before moving each record into the queue. I want the asynchronous modes to cost less per record. Output order, flush signalling and waiter wake-up must stay exactly as they are. I also want the asynchronous path covered by the throughput benchmark so the gain can be measured.

At present `addRecord` pushes `{std::move(record), ticket}` onto `d->queue`. That builds a temporary `Entry` and then moves it again into the vector, so a large `Record` is moved twice. In `threadFunc`, each swapped-out batch in `AsynchronousSort` mode goes through `std::stable_sort` on the `Entry` objects. That shuffles the large records around and probably allocates a buffer of them. After that a loop writes each record unless it is marked `NoWrite`. On `Flush` it flushes the pipeline, records the ticket in `flushedTickets` under `queueMutex`, and notifies `flushedCondition`.

I'll give `Entry` a constructor that takes `Record&&` and a ticket, so `emplace_back` can build the entry in place with a single move. For sorting I'll leave the entries where they are. I'll keep a reusable vector of `const Entry*` and stable-sort the pointers with the same creation-time comparison, so equal times keep their queue order just as before. Then I'll write through the pointers. The obvious option the code suggests is to keep sorting `batch` directly, but that moves every record several times. Before sorting I'll check `std::is_sorted` with the same comparator. A batch from a single thread has nondecreasing creation times, so the sort work disappears entirely, and the common case is exactly the plain `Asynchronous` path.

To keep the two paths from drifting apart, I'll pull the write-and-flush body into a `write` lambda, used in each branch, and the comparator into an `earlier` lambda, used by both the check and the sort. The pointers stay valid because `batch` is not touched until after writing, and `batch.clear()` still comes last. One edge case: a record whose creation time was raised to the int64 maximum still sorts to the end, just as it does now. An empty batch passes `is_sorted` and writes nothing.

The benchmark needs an asynchronous case. `configure` takes a mode and turns autoflush on only in synchronous mode. A new bench logs a batch of records and then calls `flush()`, so the measured time includes the worker's writing. It runs both modes with one thread and with four. A test should pin down that, in sort mode, records from several threads come out in creation order with ties kept stable, and that flush waiters are still woken with their tickets.